This source file, like several others in the project, has drifted from the project's clang-format style. The formatter would rewrite parts of it, so any format check flags the file and later edits carry unrelated whitespace noise. The file should match what the formatter produces, so that a format run leaves it unchanged. Nothing about how lock sites are read, cleaned or taken over may change.

Today `append_clean` splits its single condition over two lines. The formatter's column limit evidently allows it on one line, so it wants it joined. The `struct stat` declarations in `site_at` are written as `st{}` and `t{}`, but the formatter puts a space before the braces. In `take_over_stale`, the combined declaration `struct stat a{}, b{}` comes out in an odd shape: the first initializer's braces are broken across two lines and the second stays `b{}`. That looks strange, but it is what the tool produces. If I tidy it by hand, the next run undoes it and the check fails again. Splitting it into two declarations would avoid the odd output, but it is a small code edit rather than a pure reformat, so I keep this to exactly what the formatter writes. Every token stays the same. Only whitespace and line breaks move, so the logic is untouched: the control-character and ";" filtering, the byte limit that still lets UTF-8 continuation bytes through, the lstat/stat classification, and the device/inode comparison before unlinking.

The same pass touches other files, such as comment alignment in the lock-site header and wrapped message calls in the tests. Those need to go in together so the whole tree is clean at once. No test needs new assertions, since behaviour is unchanged. The existing lock-file tests should still pass as they are, and the format check is what pins this down.